With disjunct cell selection on, picking cells far down a large grid goes wrong. Each cell is kept as row * 65536 + column in a plain int. Past row 32767 that value overflows, so cells get mixed up with other rows, or are painted and reported wrongly. Every row in a big grid should select, toggle and paint on its own.

Today FSelectedCells is a TIntList. PickDisjunctCell, AddSelectionToDisjunctCells, GetVisualProperties, IsSelected and SelectedCellsCount each build the key inline as row * 65536 + column in int. Decoding uses cell & 0xFFFF and cell >> 16. Once the row passes 32767 the product no longer fits in a 32-bit int, so it overflows. The packed value then no longer maps back to its row, and distinct cells may share a key. The call sites also disagree: GetVisualProperties masks the column and IsSelected does not.

Widening the packing in place at each site would leave the formula copied everywhere and would still store the key in a TIntList. Instead I want a small list type that holds int64_t entries. It should own the static Packed, ColOf and RowOf helpers and offer Count, Items, Add, Delete, Clear, IndexOf and HasValue, so callers keep their current calls. The SelectedCells() accessor has to return the new type, and local variables become int64_t. Column values stay masked to 16 bits. A test should set about 65538 rows and toggle rows 1, 40000 and 65537 with Ctrl+Space. It should then check that each one keeps a separate entry and reads back its own row.